The chat window reads its settings file only after the host confirms our login, so until then it shows default text size, colour, phrases, sounds, tiles and placement. The window also owns everything about the settings file and runs the whole chat pane itself, which makes both hard to reuse or test. The application should load the user's preferences once, before any window appears, and every window should draw from them. A change made in a menu should be saved at once, and the window should remember where it was last moved or resized.

Today Tchat does two jobs besides being the game window. It owns the preferences: loadinifile reads the settings file through settingsPath when the host confirms the login, and saveinifile writes it, with savesettings and savePhrases as further ways in. The values are copied into members such as textcolor, chatTextSize, m_tileset and the phrase buttons. It also runs the chat pane. It keeps the line limit (maxChatLines, MaxChatLines, MaxChatLine), systemcolor, the links array with lastlink, and the smilies pixmap, and it has slots for sending, jumping to links, clearing, selecting, copying, pasting, scroll-off, smilies and the text colour.

The trouble is where the data lives. A window that loads its own preferences late cannot look right when it first shows. Every option handler also has to remember to save, so the state is spread across the window's members with nothing to keep them in step. I want one preferences object that the application loads before any window shows. Tchat takes a pointer to it in its constructor and reads from it on demand: textColour, textSize, tileset and phrase all forward to m_prefs. The menus only change the preferences, and the preferences' signals (textChanged, phrasesChanged, soundsChanged, postWordsChanged) redraw the check marks. Saving then belongs to the preferences.

I could have made the preferences a global that the window reaches for. Passing them in keeps tests able to build a window over their own copy. The pointer defaults to null so existing construction sites still compile. In that case the window makes and owns its own copy in m_ownPrefs. m_ownPrefs must be declared before m_prefs, because the initialiser of m_prefs reads m_ownPrefs.get(). The chat pane moves into its own object, ChatView. It is given the widgets, the model and the preferences, and the window keeps only m_chat. addlinetochat becomes a thin forward, and the popups struct is filled from the view's menus.

Teardown needs care. The destructor already keeps the children from calling back into a half-destroyed window. ChatView installs itself as the event filter on the entry line, so I delete m_chat first, while the widgets it touches still exist, and drop the window's own removeEventFilter on mychat. The placement needs handling too. applyPreferences sizes and moves the window from the stored placement. New moveEvent and resizeEvent overrides probably keep the stored placement current, so that any later save writes where the window is at that moment rather than only what closing recorded. A tiles value other than "classic" still loads its group tiles at startup.

Other code has to follow. Every caller of setTextColour, setPhrase, savesettings, setMaxChatLines, loadinifile or the MaxChatLines constants needs a look. The options dialog most likely calls savesettings, and the application entry point should load the preferences and hand them to each window. The size items no longer carry a "Tag" property; their number is read from the item text. Tests that drove the chat slots on the window should move to the chat view.

A test should pin down several things. A window built over given preferences shows their text size, colour, phrases and post-words state before any login. Changing the preferences moves the size check marks and phrase buttons. Moving or resizing the window changes the placement that is saved next. A window built without preferences still works on its own copy. Destroying the window raises no callbacks into it.